During a flood of posted messages, such as wake-ups, the event loop stops checking its quit flag and a modal dialog's result until the flood pauses. The window also ignores mouse, keys and its close box for up to a second at a time. Each call should return control promptly so the window stays responsive.

Today ProcessWaitingEvents peeks with PM_REMOVE in a loop and dispatches until the queue is empty. Under a flood, a wake-up is always waiting, because the next one is posted while the current one is handled. So the loop never ends, and the caller never sees its quit flag or a dialog's result. Input suffers too. Posted messages are returned before input, and Wine reads X server events only when no message waits or after two hundred messages. So the window stops answering the mouse and keys.

I would rather not cap the loop at some count. Instead each call handles exactly one message and returns true, or returns false if nothing waits. After dispatching a WM_NULL sent to application_window (the wake-up), the next call peeks with PM_QS_INPUT first, so input gets a turn between wake-ups. If no input waits, it falls back to an ordinary peek. The static flag resets on any other message. The header comment needs updating as well. Callers that relied on draining everything probably still need a look. A test should post wake-ups continuously and check that the quit flag is seen and queued input is dispatched.